The bot needs a new "check" command that users can invoke like the other commands. It should be wired in, so that the command is dispatched when users type it. Without this, the new functionality is unreachable from chat.

Commands() returns a span over a static array of pointers to Command objects. Each one is declared extern at the top of the file, from kWeekCommand through kImpactCommand. Dispatch probably walks this list, so a command defined elsewhere does nothing until it is declared here and appended to the array. The check command is defined in its own source file, so I add an extern declaration for kCheckCommand and put it at the end of kCommands. Adding it at the end keeps the existing order. That matters if lookup or help output depends on position.

Adding one entry makes the formatter reflow the initializer into wider rows, so the layout changes but not the set of entries. The new definition's name string also needs checking so it does not clash with an existing command, since duplicate names would make lookup ambiguous. A test should confirm that Commands() contains the check command and that every command name stays unique.